Installing Qt's Japanese translations hands back a raw translator pointer whose ownership is unclear. The test has to remove and delete it by hand, and main ignores it. Whoever installs the translations should own the translator, and letting it go should take the translations back out.

Right now InstallQtTranslations creates the QTranslator with the application instance as its parent. It loads "qt_ja" or falls back to "qtbase_ja", installs it, and returns a raw pointer, deleting it by hand on each failure path. The header says the application owns it. The test still calls removeTranslator and delete itself, so ownership is split between the QObject parent and the caller. main drops the result entirely. The early returns each need their own delete, which is easy to get wrong.

I'll return a std::unique_ptr<QTranslator> with no parent. Failure paths then just return nullptr and the pointer frees itself. I'm relying on a QTranslator taking itself out of the application when it is destroyed. That lets the test simply call reset() and check that "Cancel" is no longer translated. main must now keep the result in a local that lives while the application runs. The header needs <QTranslator> and <memory> in place of the forward declaration, and the doc comment should say the caller keeps it.